Dragging the playhead across the timeline is silent today. The picture follows the pointer, but nothing can be heard, so finding a word by sound means dropping the cursor, playing, stopping and trying again. Dragging a subtitle's start or end is silent as well, so an edge has to be placed by eye on the waveform and then checked by playing it back. If the video is playing when the cursor is dragged, playback keeps running and pulls the cursor away from the pointer.

The wanted behaviour is this. Dragging the cursor should pause playback and play short bursts of the sound under the pointer. Dragging a subtitle edge should play the sound around that edge. Because some users will find the edge sound distracting, there should be a Playback menu option, "Play Around Dragged Edges", that turns it off.

At present a pan in the timeline input starts in one of several modes. When it starts in the cursor head or the ruler, the mode is PanMode::Cursor, and each panChanged calls seek with the time under the pointer plus the grab offset. That moves the picture and nothing else. The player is never paused, so during playback the time keeps advancing under the drag and the cursor drifts away from the pointer. The subtitle drag path works the same way: it moves the preview, shows snap guides and plays nothing.

The player interface is gaining playGrain and stopGrain. They play a short stretch of sound from a given time without touching the picture, the time or the rate, and a new grain cuts off the one before it. That gives me what I need for scrubbing. While the cursor is dragged, I seek for the picture and ask for a grain at the same time. I clamp the grain's start to zero, because the drag offset can push the time slightly negative near the start. The grain length goes into a named constant of about 0.07 s. That is long enough to make out a syllable and short enough that grains keep up with a fast pointer. I considered setting the rate to follow pointer speed, but that fights the frame-exact seeks and leaves playback running. Grains keep the player paused and the picture under my control.

Pausing belongs where the cursor pan begins, in both the cursor-head branch and the ruler branch. It does not belong in seek, because other callers of seek, such as clicks, should not stop playback. I add a small pausePlayer helper that checks the player exists, because the document may have no player.

For edges, I want a separate object owned by the input that takes care of which sound plays around a moving edge. I will call it EdgePreview, with begin, edgeMoved and end. It starts when a subtitle drag actually grabs an edge, that is when m_drag->draggedEdge() has a value, and only if Preferences::playsDraggedEdges() is on. On each move step it receives the edge time after snapping, so what is heard matches where the edge will land. Whole-block moves and empty-space drags return no edge and stay silent. The preference defaults to true, and the Playback menu gets a checkable action that re-reads the setting whenever the menu opens, because the setting is shared by every window.

endPan is the single point that both a finished and a cancelled pan pass through, so cleanup goes there. If the mode was Cursor I call stopGrain, so a grain does not run past the release. I call m_edgePreview->end() every time; it has to be harmless when nothing was started. The header also needs the forward declaration, the new member, the two private helpers, and a class comment that mentions scrubbing.

Tests run against the fake player, which records grains as (time, duration) pairs and counts stops. A cursor drag should produce one seek and one grain per step, each grain at the pointer's time with the grain duration and never before zero. The player should be paused once the drag begins, and releasing should add exactly one stop. A block move should record no grains, while an edge drag with the preference on should ask for sound around the edge. With the preference off, an edge drag should stay silent.